Every command class that opens a tool window repeats the same three calls: show it, raise it, activate it. The viewer windows, backups, notices, about box and post-its all do this. I want one shared way to bring a form to the front, so that behaviour stays consistent and can be adjusted in a single place.

In ViewerCommands, openImageViewer and openCacheViewer lazily construct frmVisualiza or frmCache. Each then calls show(), raise() and activateWindow() in sequence. The same triplet appears in ReminderCommands, StartupSequence, UtilityCommands, NoteToolCommands, ExchangeCommands, LauncherCommands and AnniversaryCommands. The duplication means any platform tweak, such as restoring a minimized window before raising it, would need to touch every site.

I'll route all of these through a core::bringToFront helper declared in core/formregistry.h, and include that header where it isn't already included. The helper should do exactly show, raise, activateWindow, so that no call site changes its behaviour now. Setup that comes before it must stay as it is: signal connections, applyCaptions, showSnapshots, move and placeCentred. A test should open each window, confirm it becomes visible and active, and confirm that opening it a second time reuses the same instance and raises it.